When a picture in an album is renamed or deleted from inside the viewer, its bookmark and its text comment do not follow it. After a rename, the bookmark still points at the old name, so after the rebuild it lands on the wrong page or disappears, and the comment file still carries the old name. After a delete, the stale bookmark and comment stay behind. Bookmarks and comments should move with a renamed file, and both should go away with a deleted one. Emptying the bookmark folder should warn that every opened book loses its bookmark files, then clear them all.

Today the rename and delete commands change the file on disk and then rebuild the album's page layout. Nothing tells the annotation side about it. The bookmark file in the register's bookmark folder, found through `FindBookmarkFile(album)`, stores bookmarks by file name, with the name on the trailing line. The album's `~mqxTxt.~pa` keys each comment by a `#~#name` header line. Both keep the old name, so after the rebuild the entry either resolves to a different page or to nothing. I want one place that both commands call between the disk operation and the rebuild. That is a rename hook and a drop hook on the file-annotation interface that `AnnotationController` implements, `FileRenamed(old, new)` and `FileDropped(path)`. I prefer that to having the rebuild compare old and new listings and guess at renames, because only the command knows that pic3 became zz.

For a rename, the hook rewrites the name in the bookmark file and in the comment header, so after the rebuild the bookmark's `Page` equals `FirstFilePage` plus the new entry's index. For a drop, it removes the bookmark and the comment. When the last bookmark of an album goes, the bookmark file itself should be deleted rather than left empty. The comment file ends up empty rather than removed, so I need to check what the loader does with an empty comment file. The empty-bookmark-folder action has to warn with the text "This will delete the bookmark files of all opened books!", clear the in-memory bookmarks, and leave `BookmarkDir` empty, register included.

The test seeds a comment for pic3.png and bookmarks its page. It renames the file and calls the hook the way the command would, then rebuilds and checks the bookmark's page, the bookmark file's last line, and the comment header. It then deletes the file and checks that the bookmark list is empty, the bookmark file is gone, and the comment file is empty. Last, it triggers `EmptyBookmarksFolder1` and checks the prompt text and the empty folder.